Some of our XML files are large, and the only way to read one today is to build the whole document tree in memory first, even when the caller just walks the elements once from top to bottom. That costs memory and time for nothing. I want a way to read such a file as a sequence of element starts, element ends and character data, handed to caller code as the parser goes. It must keep the same size, node and key limits and the same error messages as loading the tree, and an exception thrown by the caller's code must reach the caller unchanged.

Today the constructor of TXMLDocument creates a libxml2 parser context and replaces several SAX callbacks (start element, characters, ignorable whitespace, CDATA, comments, processing instructions) with wrappers. Each wrapper first charges the item against the limits through Grow and then calls the default tree builder it saved in TParseState. CountElement exempts the document element by checking parser->nodeNr, and lines of 65,535 or more are stored in the element's psvi pointer. After xmlCtxtReadIO, the first problem we reported, then the parser's first recoverable error, then a generic message becomes the runtime_error. All of this builds a full tree even for callers that only want one forward pass.

I could write a second reader on xmlTextReader, but then every guard would be duplicated: the file reader with its size check and control-reference filter, the entity handling, the counting and the error ordering. Instead I'll move the body of the constructor into a file-local Parse that takes an optional handler. When the handler is null, the wrappers call the saved builders exactly as before. When it is set, they skip the builders and call the handler, so the returned document holds no element tree, only what the parser keeps for the type definition. The constructor calls Parse without a handler and keeps its no-root check. The new streaming entry point calls it with the handler and frees the returned document.

Without a tree, parser->nodeNr no longer moves, so the exemption in CountElement can't rely on it. I'll keep my own openElements count, which means wrapping endElementNs too and adding it to the null checks that currently throw bad_alloc. Text joining has the same problem. The tree check on current->last only works with a tree, so in stream mode a textOpen flag stands in for it. It is set by characters and cleared by element starts and ends, CDATA, comments and processing instructions. That way the pieces split by character references are still charged as one item. CDATA and comment text go to the handler as character data, but only inside the document element. Processing instructions are counted and then dropped. The element's line comes straight from parser->input->line, so the 65,535 workaround isn't needed in this mode.

A handler exception must not unwind through libxml2's C frames. Hand catches it, stores it as an exception_ptr, calls xmlStopParser and ignores any later events. Parse frees the document and rethrows that exception before the other error sources. Any limit problems the handler has already caused are still caught by the same Grow path.

Attributes come as the SAX2 array, with five pointers per entry and the defaulted ones last. Their values are raw slices. The parser leaves an ampersand as "&#38;" for the tree to resolve, so the element accessor has to turn that back into '&'. Defaulted values are used as declared. Only unprefixed names match. Every value and text now goes through Latin1FromXML, so I'll add an all-ASCII shortcut there. Separately, the file reader gains a read-ahead thread, but that lives in its own class.

Tests should check that the stream and the tree agree on element order, text content and attribute values, including "&amp;", character references and defaulted attributes. They should also check that the limits and the first-error messages match the tree path, that the document element is exempt from the node count, that a handler's exception arrives with its own type, that lines past 65,535 are reported, and that text outside the document element never reaches the handler.